Every frame, the grapher walks each formula's cached column values again to rebuild its curve, one curve at a time, even when the values and canvas are unchanged. Redrawing should reuse the already-worked-out curve and handle formulas in parallel, so panning or redrawing stays fast with many formulas.

Right now the column cache holds, per formula, the evaluated values, their statuses and a defined flag. Columns fetches or evaluates these in parallel. DrawCurves then draws serially through DrawCurve, which takes a formula index and reads the current curve through the member spans values_ and defined_. Because that is shared state, only one curve can be drawn at a time, and the MoveTo/LineTo sequence is rebuilt every frame from data that has not changed. I want each cache entry to also keep the curve steps it produces, tied to the canvas height they were made for, with -1 meaning not drawn yet. Both passes of |y| mode go into that one list.

For that to work, Find has to return a mutable entry so the steps can be filled in after a cache hit. DrawCurve, NextInside and DomainEndPoint then take the columns explicitly, and DrawCurve becomes const and takes the Translator, so it can run on several threads. The member spans go away, and Columns needs the height. A test should check that a cached entry redrawn at the same height produces the same steps, that a change in height forces a rebuild, and that |y| mode keeps both passes.